The file dialogs, message boxes, message pump and wait-cursor service each have their own hand-written "current service" global, with its own fallback, setter and scoped installer. The code is nearly identical in every case. The wait-cursor service has no scoped installer, so tests have to set it and restore it by hand. I want all four to work the same way. Existing callers, including ScopedFileDialogs and the other Scoped… names, should keep compiling, and nested scoped installs should restore the outer service.

Today each service keeps its own atomic pointer that starts as nullptr. Its Current function loads the pointer with acquire ordering and falls back to a console or do-nothing object when it is null. The setter stores the pointer as given. ScopedFileDialogs, ScopedDialogs and ScopedMessagePump each save the previous pointer and put it back in their destructor. CursorService has Current and Set but no scoped class. Adding a fourth copy of that pattern is the wrong direction. I'll put one generic slot and one generic scoped guard in a shared platform/service_slot.h header. Each service header then declares an explicit specialization of SlotOf for its type, before the inline Current and Set functions that use it. The .cpp file defines the slot next to its fallback object and returns it from the specialization. The slot is probably built from a reference to the fallback so that Current never returns null. The atomic includes then go away.

Callers keep working through inline wrappers and using-aliases such as ScopedFileDialogs = Scoped<FileDialogs>. The old classes took a reference and deleted copying, and the guard has to behave the same way. The case to check is nesting: restoring must bring back the outer service, not jump to the fallback. A test should put an inner scope inside an outer one for the cursor. It should check that the inner service is current inside, that the outer one comes back afterwards, and that WaitCursor drives the outer one. After both scopes end it should find the fallback again, with the inner service never touched.